Reading an older temperature-only profile goes through a per-field callback interface with three implementations: one over the settings record, one that pushes values into the system-configuration window's controls, and one in the tests. Loading a whole profile reads into a copy, then diffs the copy against the current settings and replays the differences as calls. This is a lot of indirection for something that only fills in settings. The reader should fill a settings record directly, and a whole-profile load should hand back the settings it read. A profile that fails part-way must still leave the caller's settings untouched.

Today `TemperatureOnlyProfileWalk` holds a `TemperatureOnlyProfileTarget&` and calls it at each step. It calls `setRecordingDays`, `setRecordingInterval` and `setDelayedStart` through member-function pointers in the `kLines` table. For each alarm line it calls `enableAlarmRule`, `setAlarmDirection`, `setAlarmThreshold`, `setAlarmCondition` with 0 or 1, and `setAlarmTime`. `TemperatureOnlySettingsProfileTarget` maps those calls onto a `TIndicatorSettings`. `ReadTemperatureOnlyProfileWhole` reads into a copy of `current` through that adapter. On success, `ApplyTemperatureOnlyChanges` compares the copy with `current` and replays every field or rule that differs onto the caller's target. The window's `SysConfigProfileTarget` is one such target, and it writes into the edit boxes, radio groups and combo boxes.

The underlying problem is that the settings record is the real destination, and the interface only hides that. Every new field would need a virtual method, an adapter method, a window method, a test recorder method and a line in the diff-and-replay function. The replay also duplicates knowledge the reader already has, such as which fields a profile touches and in what order. I will make the walk hold a `TIndicatorSettings&` and assign fields directly. The `kLines` table switches from member-function pointers to pointers to `QString` data members. `readAlarm` takes a reference to the rule at index n−1 and sets `Enabled`, `Direction`, `Threshold`, `Condition` and `AlarmTime`. It uses `TAlarmRule::Accumulative` and `TAlarmRule::Instantly` instead of bare 0 and 1; I expect those enumerators to keep the same values, but that needs a check. The `rule(n)` adapter goes away along with its `Q_ASSERT`. Indexing now relies on callers passing n from 1 to `kRuleCount`, as they already do.

I considered keeping the interface and adding only a settings overload, but then the window target and the replay would live on unchanged. Instead, `ReadTemperatureOnlyProfileWhole` takes `current` plus an output `TIndicatorSettings*`. It reads into a local copy and assigns `*read = trial` only when `result.ok`. That keeps the existing guarantee that a half-read profile never reaches the caller, and the file is still opened once. A profile only sets values and switches rules on, so copying the whole record gives the same end state the selective replay produced. Rules the file does not mention keep their values from `current`. The pointer is not null-checked, so callers must pass a valid one.

This also changes the window code. `SysConfigProfileTarget` disappears, and the window must load the returned settings into its controls through whatever general path it uses for a settings record. One detail needs care. The old `setAlarmTime` called `RefreshAlarmTimeCaption(n)` even when the time text stayed the same but the condition changed. The new path has to refresh captions the same way, and I need to verify that. The general `SettingsProfileTarget` for the full profile format is being dismantled in parallel, so the two readers end up consistent.

The tests lose the call-recording target. They start from an `Unread()` record whose values no file would contain. After a read, they derive the same "days 1", "enable 2", "threshold 2 -5.5" strings by comparing against that baseline. This keeps the existing expected lists for the example file and the per-rule cases. It also keeps the case where a stray fourth line belongs to rule 3, not to its own rule.

The tests should pin down four things. A full example sets exactly the expected fields and rules, and nothing else. Accumulative and instantly conditions map to the right enumerators, and the alarm time is parsed at its offset. A failure part-way through `ReadTemperatureOnlyProfileWhole` leaves the output record exactly as it was. A successful whole read returns `current` with only the profile's values changed.